The CSV export has two save paths, one writing straight into the target file and one writing a temporary file that replaces the old one. Both repeat the same write-and-flush sequence with the same German error texts. Today they match, but any fix to error reporting or flushing has to be made twice and can drift so the two paths report failures differently. I want that shared step to live in one place while every save keeps exactly today's behaviour and messages.

SaveDirect opens a QFile with WriteOnly, Truncate and Unbuffered, and SaveReplacing opens its file with WriteOnly and Unbuffered. Each then runs the same block. It calls WriteCsv, turns any std::exception into ThrowFileError with "konnte nicht geschrieben werden" plus the file's errorString, and then raises the same error if flush() fails. SaveReplacing goes on to commit, returns false on RenameError and throws otherwise. The duplication comes only from copying that block into both functions.

I plan to pull the write-and-flush part into a small helper that takes a QFileDevice&, the file name for the message, the ports and the format. QFileDevice is the common base of QFile and, probably, the file type SaveReplacing uses, since it has commit() and RenameError. That base lets one helper serve both paths without templates. Opening stays in each caller because the open flags differ, Truncate only in the direct path, and the "kann nicht angelegt werden" message belongs to that step. Commit and the rename handling also stay in SaveReplacing, since they are specific to that path. The comment that leaving without commit() discards the temporary file still holds, because the helper throws out of SaveReplacing before commit is reached.

Nothing else should change. Tests should check that a failing WriteCsv and a failing flush still produce "konnte nicht geschrieben werden" with the file name on both paths. They should also check that after a write failure in the replacing path the old file is untouched, and that a successful save returns true.